The camera plugin's capture, video and crop paths hold a page reply in a shared holder so that several asynchronous callbacks (permission prompts, picker results, crop editor outcomes) can reach it. That holder silently drops a second answer, and the page callback carries a stop-gap shared() conversion that exists only for this camera road. The camera should stop relying on that stop-gap and hold its reply in a form made for one answer spread across several callbacks. Then the stop-gap can leave the page callback's public surface and every camera road still answers exactly once.

Today PGCamera turns its PageCallback into a shared_ptr through PageCallback::shared() and copies that pointer into lambdas. captureImageWith and startVideoCapture capture it in the cameraPermission and microphonePermission closures, and the picker's didFinishPicking handler does the same. Each branch then calls answerError, startWithOption or finishCapture with std::move(*held) or std::move(*reply). The header threads that shared_ptr through savePhoto, saveVideo, installCropBlocks, cropFailed, cropSucceeded and cropWritten. Moving out of a shared holder leaves a moved-from callback behind. A second path that reaches it answers nothing and says nothing, which the comment on shared() itself admits. That comment also marks shared() as kept only until the crop road moves to SplitReply.

So I switch these declarations to take a const omvi::core::SplitReply& and include runtime/core/SplitReply.h. At the call sites I build a SplitReply from the moved reply and hand the callback on with held.take() or reply.take(). The lambdas still capture it by value. savePhoto's main-thread lambda now calls reply.take(), and take() therefore has to work through a const reference. I take that to mean SplitReply shares one slot among its copies and take() hands the single callback out. I could keep the shared_ptr and add a guard at every call site, but that repeats the same check everywhere and still leaves shared() on PageCallback. Once no caller uses it, I delete shared() from the PageCallback header and source.

Signatures that take the reply by value, like finishCapture, answerError and answerCrop, stay as they are. They receive the result of take(). Whoever defines SplitReply still needs to check what take() does on a second call and how a reply that is never taken gets reported. Tests should pin down four things: a denied permission answers the error once; a granted one answers through startWithOption; a failed photo write answers kPhotoFailed instead of a path; and the crop failure and success roads each answer exactly once.